The batch decode step of the decrypt workers reports a single true/false, and false covers several different stops: the reader's call no longer wants the batch, room was refused mid-way, or the job was given room for opening only and was refused the rest. The reader has to guess which one happened from fields on the job. Also, a reader whose call ends after the batch is opened still gets it inflated and decoded. I want each stop reported distinctly. A reader should be able to stop a batch before any stage. A refusal should say whether it came before the plaintext existed, and the inflated size should be recorded.

Today `DecryptJob::Decode` returns a bool. True means the outcome is set: either `batch` or, through `Fail`, `err`. False means one of three things. The first is the early `admit(room)` check before `OpenJWE`, which is used as "does the reader still want this", and it leaves `need` untouched. The second is the `refused` lambda, which copies `space.Need()` into `need` with `needExact` false. The third is the `whole > room` path, which sets `deferred`. The worker loop passes that bool straight to `Source::Finish`. The source then has to reconstruct what happened from `deferred` and whether `need` moved, and on the not-begun path `need` does not move at all.

I want `Decode` to return a small `Outcome` with a kind (Decoded, NeedsMore, Deferred, NotBegun), the need, and an `opening` flag. With that flag, a refusal before the plaintext exists reports what opening and inflating need, not what the whole batch needs, so the reader's estimate can treat it that way. `Fail` and a new `Stopped` helper return Outcomes. Every error site then becomes one expression: Stopped if the room has a need, Fail otherwise. This removes three copies of the same if-block.

For stopping between stages, one `admit(room)` before opening is not enough. A call can end while the plaintext is being inflated, and the decode would still run afterwards. So I'll take a `look(Stage)` callback, ask it before Open, Inflate and Decode, and return NotBegun when it says no. Whatever was kept stays on the job, so a later attempt does no second RSA operation.

I considered keeping the bool and adding more flags. That would leave every caller reading a mix of flags that can contradict each other. I'll keep an overload without `look` whose default reproduces the old check (only at Open, `admit(room)`), so callers that don't care stay as they are. The worker path calls a new `Source::Begin`. `Finish` changes to take the Outcome, and the test sources that implement `Finish` need their signatures updated.

Some related cleanup. I'll lift the room-growth lambda into a `Grow` member that records `asking = total` while it asks, and set `asking = whole` before the whole-room ask. That way the source can see the exact amount behind an ample request. Inflating moves to an `Inflate` member that also records `inflated`. The capacity trim after inflating has a gap: it checks the peak but could still push `Take` past `room` and into `admit`. I'll require `fitted` to fit in `Limit() - min(Limit(), Held())` so the trim never asks for memory.

Now the `opening` flag at each stop. When `Take(Kept())` fails, `opening` is `!opened_ || opened_->compressed`. Refusals from `OpenJWE` or inflating are `opening` true, and a refusal inside `UnmarshalRowBatch` is false. `openNeed` is still only set when this call opened the batch. `DecodeOnWorker`'s exception path still clears state and reports Decoded, with the error set. I'll leave an `inflateHint` note for later rather than wire it into `InflateJWE` now.

Tests should pin down the following:
- A look that refuses Inflate returns NotBegun with the opened content kept, and the next Decode does not open again.
- A refusal during inflating is NeedsMore with `opening` true, and one during decoding has it false.
- A refused whole room gives Deferred.
- The trim never calls `admit`.
- A call past its deadline sees no worker begin a stage.